A PNG reader is being added to the image-reader tests, alongside GIF and TIFF. It needs the same damaged-file checks: cut copies and copies with corrupted bytes must fail cleanly, with no crash or leak. Today each reader's test repeats that loop, and the stream-extraction helper lives privately in the GIF test. Both should be shared through the suite header.

Right now the GIF and TIFF tests each carry their own copy of the damage loop. Each one makes a MemoryDoc and writes every truncated prefix to a fixture file, stepping by 1 + size / cuts, and expects -1 from pdw_open_image below a threshold. After that it corrupts 3 bytes per round with corrupt_bytes, carrying the seed forward from round to round. The copies differ only in the type keyword, the threshold (the last ';' for GIF, the end of the first directory for TIFF), the cut count, the seed and the number of rounds. PNG would add a third copy. PNG also probably wants each corrupted copy tried a second time after its CRCs are recomputed, so the test gets past the checksum check and into the decoding.

So I am adding a static open_damaged to ImageReaderSuite. It uses the suite's type and extension, takes a name for the failure message, and takes an optional mend function; an empty result from mend means the mended copy is skipped. The GIF and TIFF tests then shrink to one call each, and their includes of damage.h move into the suite source. I am also moving first_stream out of the GIF test's anonymous namespace into sheaf_test, so the PNG tests can check the written stream data too. The existing GIF and TIFF expectations must still hold exactly as before.